The record count of a query that has not been printed yet comes out wrong when one of its two row limits is 0. After a print with maxrows="3", a query declared with maxrows=0 should count 3 rows, since 0 means no limit of its own. Today the count probably ignores the positive limit. The count must agree with the limit that actually applies.

A record count for an unprinted query combines two limits: the maxrows left over from the last print, and the query's own maxrows. The print loop uses RowLimit, where the smaller positive limit wins and 0 means none. I believe the count goes through the same rule today, so a 0 on the query side probably drops the print's 3 and every row gets counted. For a count, 0 should just mean "no limit from this side". I don't want to change RowLimit itself. A print with maxrows="0" must still print every row, and an existing test holds that. So I'm adding a separate CountLimit for the count path.

CountLimit should return the smaller positive limit when both sides are positive. When one side is positive and the other is 0 or -1, it returns the positive one, in either order. With 0/0, 0/-1 or -1/-1 it returns -1, meaning unlimited. A unit table should cover all of these cases. A page-level test should query S and print it with maxrows 3, then declare Z with maxrows=0 and print only Z.recordcount. It should expect "Ann,Bob,Cy,|3".